The annotation classes (step number, text block, measure line, arrow, callout, highlight and others) each repeat the same small chores: they shift points and rectangles by hand in MoveBy, and they read and write x/y coordinate pairs to JSON field by field. This duplication invites inconsistent fixes. I want these chores done one shared way across annotations, with saved files and behaviour staying exactly the same.

In StepNumberAnnotation, MoveBy rebuilds m_center as a new Point2F from x+dx and y+dy. ToJson writes "x" and "y" as two separate assignments. FromJson builds a Point2F from two ReadJsonFloat calls that both default to 0.0f. Text block, measure line, arrow and callout do the same thing with their own points. The highlight-style file even keeps local Moved, ReadEdges and WriteEdges helpers. The arrow and measure line classes also copy the same degenerate-length guard into HitTest. I am moving all of this onto shared pieces: Point2F::Offset and Rect2F::Offset for translation, a WriteJsonPoint/ReadJsonPoint pair for named coordinate keys, and a StrokeHitTest for segments. I am not adding another per-file helper, because that would only spread the duplication further.

For this file, the key names "x" and "y" must stay the same, and a missing coordinate must still read as 0.0f. So ReadJsonPoint's default has to be the origin, and it needs an optional explicit default, because the callout text position defaults to (50, -30). The step and radius defaults (1 and 14.0f) stay unchanged. A test should round-trip a step marker through ToJson/FromJson and check the center. It should also load a layer with no x/y and get (0,0), and it should check that MoveBy shifts the center by exactly dx, dy.